Writing the output line for each reading is slower than it should be, because every number's stated values are built into a freshly allocated list, many times per line. When writing many readings this adds up. The values a report states should be obtainable without a heap allocation, while existing callers that want a plain list of ints keep working unchanged.

Today `Reading::values(NumberId)` returns a `QList<int>`. The line writer calls it for every number, copies each result into a `std::array` of lists, and walks it to write the JSON values. That is one allocation per number per line for a handful of ints. The count is bounded: the most any number states is nine, the Karmic Lessons of a name without a letter. So I can hold the values inline in a small class with a fixed `std::array<int, 9>`, a size, indexing, and `begin`/`end`. The writer only needs `size()` and `operator[]`. `QVarLengthArray` would also work, but a plain fixed array is cheap to copy and assign in the writer's array of nine-value slots.

I am adding `numberValues(id)` as the real query and keeping `values(id)` as an inline wrapper that builds a `QList` from the range. The out-of-line definition in the source file has to become `numberValues`, and it must fill values in the report's order. `append` does no bounds check, so nothing may ever state more than nine values. A test should check that `values` and `numberValues` agree for every number, including the full nine-value Karmic Lessons case, and that the JSON line is unchanged.